Against PostgreSQL through psqlODBC with UseDeclareFetch on, every existence check and small look-up is wrapped in a server cursor. Each one then costs an extra round trip just to close it. A full export should cost about one round trip per statement, apart from the tables' own cursors.

RunCheck opens every check as a forward-only, read-only recordset, whatever its mode. For a counted or valued check the answer is only a few rows that I read whole anyway. With psqlODBC and UseDeclareFetch on, such a statement still runs inside a declared cursor, and closing that cursor costs one more round trip. The plain mode only runs its statement, and that statement may name a whole table. Streaming through a cursor is still right there, so plain stays forward-only.

Counted and valued checks become static. The recordset code treats a static open as buffered and, for its SQLExecDirect, can switch off UseDeclareFetch through the connection's scope object. Where the connection is not psqlODBC, or has no cursors enabled, that does nothing, so the scope affects only the psqlODBC cursor case. I still need to check that a static open is really what marks the recordset as buffered. The test counts the server's queries through a proxy. It should pin down that no existence check is declared as a cursor, and that the only closes belong to the table reads.